When a round of rock-paper-scissors is shown, each hand has to be readable at a glance. A rock should be a plain closed fist on both the player's side and the opponent's side, and it must not cover the area that scissors fingers reach. Otherwise the player cannot tell which shape was thrown. Nothing checks this today.

The existing tests cover prizes and spoken words for every pair of shapes, and the player changing his mind during the count. None of them looks at the picture once the hands are revealed, so a rock drawn with something sticking out of it would go unnoticed. I want a test that compares rock against scissors on both sides. It enters the game and sets `g.SceneBytes[2]` to the shape, which is probably the opponent's throw. It waits for the count, and calls `Choose` only for scissors, since rock is probably what the player holds if he picks nothing. Then it waits up to 600 ticks for `RpsState` to reach 4 and ticks once more so the frame is drawn.

For each side I compare `FramePixel` with `BackgroundSurface` at two spots. One is inside the fist (x 140 and 500, y 270), which must differ from the table for both shapes. The other is a spot only opened scissors fingers reach (x 160 at y 230, x 455 at y 258), which must differ for scissors and match the background for rock. Checking against the background surface, rather than fixed colours, keeps the test stable if the art is retinted. The longer, beat-padded count clips probably make the count last longer, which is why the 600-tick wait is generous. The points will need care if the hand art moves.